Large select answers are built by fetching each row into QVariants and then turning those into JSON. That is slow when a plan needs no per-row work. We want such rows written straight into the JSON body as the database hands them over, with bytes identical to today's output. The body buffer should also not be copied over and over when the row count is unknown beforehand.

Today the JSON writer writes stored values only through appendStored, which takes a QVariant. Every row therefore passes through the Qt driver and is converted before it is written. The buffer's grow raises capacity by half of the current size, or to what the append needs if that is more. For writeArray that is fine, because the body is sized from an estimate based on the first rows. A body streamed from a statement, with no count known, would pay for many growth steps. Doubling keeps the total copying to about one pass over the final size.

I'll add a way to write a column straight from a sqlite3_stmt on its current row. The header can forward-declare sqlite3_stmt so it doesn't need sqlite3.h. The rule is that the text must be exactly what appendStored produces. NULL becomes null. Bool and Int columns stored as integers are written from their int64 value. Text that is pure ASCII is copied as it is, or escaped where needed. Anything else falls back to the QVariant path: a Numeric column, non-ASCII text, or a value stored in a type other than its column's. Empty JSON text has to give null. Tests should compare the output against appendStored for each kind, including escapes, non-ASCII, mismatched storage types and empty strings.